Where the engine lives is known only to the message-file editor, as its "message-file folder". Other admin code that judges paths, such as whether the engine will follow a link someone else may change, cannot use it. The engine's home should be shared program-wide, with bare welcome-file names still resolving inside it.

Today the message-file row header declares SetMessageFileFolder and MessageFileFolder. The stored folder ends with '/'. The main window sets it from engine->EngineHome() only when that is non-empty. This test sets "/srv/engine", expects "/srv/engine/" back, checks that bare row values map into that folder and back to bare names, and clears it with "" at the end. The value is really the engine's home, not something special to the dialog. Path checks elsewhere, for the editor's link refusal and for new-user homes, need the same home and the engine's user. So I would rather move it into a base-level place than have those checks reach into a dialog header.

Main will call the setter unconditionally, so an empty home has to behave sensibly. The old comment said the folder is the program's own until an engine is attached. That fallback probably still needs to hold, and I should check it. The MessageFileTest fixture and FileSelButtonClick in the macro form move to the new names. In this test I keep the same assertions under the new names: the trailing slash, the round trip of bare names, and the reset at the end so later tests start clean.